Companies are now made several at once, but the creation report is only written in name order. If a run ends abruptly, books that were already replaced may not be named in the report. Every replaced book should reach the file as soon as it happens, from any worker thread. A run that finishes normally should still leave a report in name order.

Today GenerationReport::write adds the line to m_lines and appends it to the open file, flushing at once. Only the calling thread writes, and it writes in name order. With parallel workers, a company finished early waits until the earlier ones are done, so an abrupt end can lose its line. I want workers to send their line to the file immediately, under a std::mutex, through a new journal(). The calling thread keeps the same line for the in-order report with record(). A separate journal file, or keeping the order while writing, would give up either simplicity or the crash trail.

At the end, finish() rewrites the file from m_lines. It writes the whole file beside the old one with QSaveFile and commits by renaming, so a half-written rewrite never replaces the journal. If any step fails, the journaled file stays as it was, with every line. When nothing was journaled, or the file isn't open, finish() does nothing. After a successful commit I close m_file, because its handle still points at the replaced file. write() also takes the lock now, since it shares append() with journal(). The run has to call finish() before taking report.lines(). Tests should pin three things: journal lines written out of order and recorded in order end up ordered in the file; a report with only write() lines is left untouched; and the in-memory lines match the final file.